When a student's .abi file is damaged, the planner loads it and says nothing, so nonsense values show up as if they were a real planning. Such a file should still load as stored, but with a warning. The warning should name the file and the field that holds an impossible value, worded the same way the year-group tool words it. A file that is far too large should not be read at all. The planner should refuse it at once, say which file it is and that it is too big, and leave the current planning untouched. Stepping on to the year group's next student must still work after that.

Today `SchuelerLaden` returns an optional message, and for a falsified record it returns nothing. The existing parameterised test even asserts this. It only checks that the loaded names and course names stay within their length bounds. So the loader clamps what would overflow, but it never judges whether the other bytes make sense. The user gets no hint that the record is damaged. Random bytes load the same way: they fill the planner with a course path that looks real.

The record has a fixed layout, and most fields have a small legal range. There are subject indices below `FachTypAnzahl`, flags of 0 or 1, choice codes up to 3 or 4, and grades from -1 to 15. There is also a course count up to `NotenEintraege` and length bytes up to `NameLaenge` or `KursNameLaenge`. `SatzPruefen` walks these fields and returns the first one out of range as "Das Feld … hat den unmöglichen Wert …". I want `SchuelerLaden` to run that check on the record it reads. If the check finds something, the loader should still take the record over and return a warning of the form "\"<path>\" ist beschädigt: " followed by that field message.

I keep loading rather than refusing. The year-group tool does the same, and refusing would hide whatever in the file is still usable. I also avoid a generic line like "Die Datei ist beschädigt". It tells the teacher nothing they can act on, and it would differ from the tool's wording. The tests should assert that this phrase is absent, so a later shortcut cannot slip back in.

Very large files are a separate problem. As far as I can tell, the loader reads the whole file before it picks out the record. A multi-gigabyte file would then take a long time or fail to allocate. The size has to be checked before reading. That check returns an error naming the file and saying it is "zu groß", and it must not touch the planner's state. This path is a refusal, not a warning, because there is no sensible record to take over. The navigation code behind `NaechsterSchuelerButClick` needs a look. After the refusal, the next click should load the following student and leave `AktSchueler` at 2. Probably the index already moves past the refused file before loading, but I have to confirm that rather than assume it.

On edge cases: a sound file must produce no warning at all, so `SatzPruefen` must accept every value a correct planning can hold. Getting a limit one too tight would nag users on every load. Grades use -1 for "none", and the course count may be anywhere from zero to the full `NotenEintraege`. Name lengths equal to the maximum are legal. The path in the message should be formatted with `PfadUtf8`, so umlauts in folder names come out right.

For tests, I'll update the corrupted-file test. It should expect the quoted-path prefix, the exact text `SatzPruefen` gives for that record, and no generic phrase, while keeping the length bounds. A seeded random 920-byte file should load with a "Das Feld" warning and actually replace the previous name, and a good record should load without a warning. For the size limit, I can make a sparse 10 GB file with `resize_file` without using disk space. I'll place it in an EF folder next to a normal student. Clicking next should report that file as too large with the name still unchanged, and the second click should load the good student. That needs the stage header included for `SchuelerEintragBilden`.